The birth-date picker in the user-info prompt opens a calendar popup whose month and weekday names follow the system locale, usually English, while every other text in the dialog is Chinese. The popup should show Chinese month and day names so the dialog reads consistently.

In promptUserInfo the birthDate QDateEdit is created with the current date, given a calendar popup and a fixed "yyyy-MM-dd" display format. Nothing sets its locale, so the popup calendar inherits the application's default locale and names months and weekdays in whatever language the machine uses. The gender presets and the OK button text are Chinese, so the calendar stands out. Setting a QLocale for Chinese in China on the date edit should carry over to its calendar widget. Changing QLocale::setDefault instead would reach into every widget and number format in the program, which is more than this needs. The explicit display format stays, so the edit field keeps its four-digit year whatever the locale.

The file needs the QLocale include. In the dialog test I will check that the language of birthDate's calendarWidget()->locale() is QLocale::Chinese. That shows the locale really reaches the popup and does not stop at the edit field.